On Windows, a device path from enumeration and a path from a device-change message can name the same HID interface yet not compare equal, because they differ in letter case. Code that matches a remembered interface, such as one whose firmware was refused, then misses it. Paths for the same interface should match regardless of ASCII letter case.

The Windows back end reads vendor and product ids from the interface path of a device-change message and passes the path to the hotplug callback as it comes. Interface paths from SetupAPI enumeration are lower case, while the message paths are upper case. Any caller that compares the two with plain string equality gets a mismatch for the same interface. The base platform interface is gaining a virtual samePath that defaults to exact equality, and the widget uses it to skip a refused path, so the Windows back end needs its own override. I will declare the override in this header and add a free function, sameInterfacePath, which the override calls. Keeping it free lets it be tested without a platform object.

I fold only ASCII A–Z. Hex ids and the GUID in these paths are ASCII, and I would rather not bring locale-dependent case folding into a path comparison. Lengths are compared first, so a prefix never matches. A test should check that lower- and upper-case forms of the same path match, that paths of different length do not, and that a path differing in a non-letter character does not match.